Building the case-insensitive key for a path always copies the path string first, even when the caller passes a temporary that is about to be thrown away. Temporaries should be reused instead of copied, since keys are built often. The comment on the ASCII fast path also misstates why it is correct.

Today `nameCaseKey` takes `const QString &path` and then does `QString key = path;` before walking its UTF-16 units and upper-casing each one in place. That copy is shared until the first write, and the loop writes through `QChar &`, so in practice the whole string is duplicated on every call. If the parameter is taken by value, a caller that passes an rvalue moves its buffer straight in, and an lvalue caller pays the same single copy as before. Behaviour stays the same. I'll add a short note saying a temporary is changed in place.

The old comment says ASCII's "upper case is its own", which reads as if ASCII characters map to themselves. The real point is that ASCII letters have their upper case inside ASCII, so only 'a'–'z' need changing and the Unicode table is needed only at 0x80 and above. I'm fixing that wording too. Call sites probably need no change, though ones that hold a temporary they build themselves could pass it with std::move. A test should check that keys are unchanged for ASCII and for "ırmak"/"IRMAK" matching while "straße"/"STRASSE" does not, for both lvalue and temporary arguments.